Simulation tests now need the sample knives as knife shapes, a name plus its outline, and usually the same knife for both tools. Today every such test builds the outline by hand and pairs it up, which is repetitive and easy to get wrong. The profile-distance measure the tests compare results with is also defined inside the general fixtures header, so other test support code can only get it by pulling in all of that header. The fixtures should give a one-line way to use a named sample knife as both tools, and the distance measure should be shareable.

The fixtures header in torvex::fixtures loads sample knives by name (SampleKnife, Rough80), describes the sample bar, and offers gmock matchers such as IsProfile. It also defines ProfileDistance inline. ProfileDistance takes the larger of the two one-way distances between profiles. It measures at every point and at every 0.1 mm along each edge. It returns 0 when both profiles are empty, infinity when only one is, and treats a one-point profile as that point. Knife outlines and the KnifeShape struct are moving out of the collision-check code into material/outlines.h, because the simulation now takes a pair of knife shapes too. Tests built on these fixtures therefore need a cheap way to make such a pair.

I'll add a small inline helper that wraps KnifeOutline(SampleKnife(name), name) in a KnifeShape and returns it twice in a std::array. For that the header needs material/outlines.h and <array>. Returning one shape copied into both slots matches the common case, one sample knife for both tools. A test that needs two different knives can still build its pair by hand. I prefer a fixed two-element array to a vector or a pair, because it matches the two tool slots and gives the arguments to a check or simulation run directly.

I'll move ProfileDistance into its own support header, tests/support/profile_distance.h, and include it here. Callers such as the simulation panel tests use fixtures::ProfileDistance, and they should compile unchanged. So the moved function has to stay in torvex::fixtures and keep its exact behaviour: the empty and single-point cases, the clamped segment projection, and the 0.1 mm sampling. I still need to check that the new header carries the includes it relies on (<algorithm>, <cmath>). I'll leave this header's own includes alone, since other helpers may still use them.

To test, a use of the new helper should give two equal shapes named after the knife, each with a non-empty outline. Outlines are expected to be closed rings at the tip. The existing tests that call ProfileDistance should pass unchanged, which shows the move kept its semantics. A direct check of both-empty and one-empty profiles would be worth adding if none exists.